Changing the RAW development settings has no effect on a loaded exposure series today. The merge still runs on the pictures as they were first developed. The series should be able to develop each loaded RAW exposure again with new adjustment values, refresh its preview, report progress, and rebuild the synthetic exposures. That way the main window can offer live RAW adjustment and merge again from the new pixels.

The series header has an environment struct of function pointers. These are hooks the application fills in, such as the merge-run callbacks and the out-of-memory report. It has nothing that runs the RAW development chain, and CExposureSeries has no entry point that re-develops its exposures. The main window is gaining an UpdateRAWAdjust slot that takes an MP_RAWADJUST_DATA, so the engine needs a matching call. I add a calcRAWAdjustOnBuffer hook to SeriesEnvironment rather than linking the engine to the RAW code directly. That keeps the engine free of application services, as the existing hooks already do. If the hook is null, the picture stays as it is. It works on one RGB48 buffer, where source and target may be the same, and reports within an offset and scale of a progress category.

CExposureSeries::CalcRAWAdjust goes in its own source file. It develops every loaded, non-synthetic exposure at full size, derives a fresh preview, reports under category 22, and lastly re-derives the synthetics from the developed master. Synthetics are skipped because they come from the master. Tests should check that a null hook leaves the pixels unchanged. They should also check that synthetics follow the new master and that progress stays within its range.